When the toggle hides a window, it also hides the dialogs that window owns, and today those dialogs come back only when the toggle itself shows the window again. If the window's own program brings it back instead, for example from its tray icon, the dialog stays hidden. The program is then disabled by a modal dialog nobody can see. A dialog hidden with its window should never outlive that window's return to the screen by other means. Whichever happens first should bring it back: the desktop noticing the window shown, the next press, the next refresh, or the first scan of a new run.

Right now ToggleTickedWindows hides the visible windows owned by each window it hides, marks each one withOwner on the window itself, and brings them back bottom first above their owner only when the toggle shows that owner. ToggleMemory keeps nothing but the in-flight requests. Nothing ever looks at the marked windows again unless the owner passes through the toggle. The owner's program may call show on its own, and then the mark just sits there with the dialog hidden under it. The same happens to a window its program showed while it still carries any mark. That mark is stale and must be dropped.

Asking every window of the desktop for its mark on each press would fix this, but it is costly: a desktop has many windows and most are hidden. So I want ToggleMemory to remember the windows hidden with their owners, topmost first, in a HiddenWithOwner list of window, direct owner and the place recorded in its mark. The mark type becomes desktop::WindowMark, which carries a kind and a place. Each scan already walks the whole desktop. WalkDesktop probably only needs to collect the marked windows it meets as MarkedWindow entries and hand them to SettleMarkedWindows. That function drops the mark of any marked window on the screen, unless a hide of the toggle's is still on its way to it. It brings back the windows whose owner is on the screen again, in the order they stood, and keeps the rest as the list. "On the screen" means visible and not cloaked, because a cloaked window reports visible.

Each press starts from that list. It brings back the windows whose owner is on the screen again and is not being hidden by this press, and it drops the stale marks as a scan would. For the report path, the desktop should send shown-window notices only while the list is non-empty. HasWindowsHiddenWith answers from memory alone, by the top of the owner chain, so each report costs no call to the window system. ReturnWindowsHiddenWith then does the work. Presses also have to keep the list current whenever they hide or show. OwnedWindowsToHide needs to judge ticked windows with a request in flight once per press and share the result, so the settling and the hiding agree on each window's state.

A test should run the same setup down each path: the report of the shown window, a press of another entry, a scan, a new run's scan (fresh memory, marks only), and a press of the window itself. Each time the dialog comes back above its window with its mark gone, while an unrelated tooltip and another program's dialog are left alone.